Trading-system studies draw nothing on the chart today. The trade-signal and order-price studies are skipped on the price pane, and the position study's pane stays empty. Charts should show the buy, sell, stop and target signal bitmaps next to bars, fill marks, position blocks, and daily lines, so users can see what a system did bar by bar.

Right now DrawPriceBar skips any study whose type matches 0x800FF00, plus 0x926 and 0x928, so signals and order prices never draw. DrawStudies has an empty branch for 0x926 whose comment says position blocks are drawn with the signal marks, and that drawing does not exist. I'll give CBasicChart a small set of drawing methods in a separate signals source. DrawSignalMarks places the bitmap for a signal word relative to a bar. DrawFillMarks handles fills. DrawPositionBlock draws one block from the previous position to the current one. DrawDailyLines runs after the bars in both DrawChart and DrawLastPoint. I'll cache the pane's bitmaps by resource id, recoloured to bitmap_bg, so the white of each resource blends with the chart's background. A free function, signal_bitmap_id, picks the bitmap from the word's bits, which keeps the precedence rules testable without drawing anything.

Edge cases come from the bit rules. When several flags are set, multi beats target, target beats stop, and stop beats close. A word that carries only a position returns 0. PriceRow returns INT32_MIN when the pane has no price or percent scale, so callers can skip the mark. Tests should pin down the precedence table, the pixel placement of the buy bitmap 5 pixels below the low with the background recoloured, and the extent of one position block running from 3 to -2.